The duplicate-finder view is awkward to drive from outside. Its constructor takes the parent first, so standalone windows and tests must pass an explicit null. Callers cannot pre-fill the scan list as if the user had added folders. They also cannot ask how many groups the view holds, including ones not yet placed in the tree. The view needs a stable object name so it can be found, and its API should follow the conventions used elsewhere.

Right now CDuplicate's constructor is (parent, mediaHandle, link). Every test and the bench program therefore write CDuplicate(nullptr, ...) even though they never want a parent. I'll move parent to the end and default it to nullptr, following the usual Qt convention, and update each call site to drop the leading nullptr. I'll also give the widget an objectName in the constructor so it can be looked up. TakeScanPaths currently builds a local QStringList, forwards it to m_pScanList->TakeScanPaths, saves the options and returns the list. I'm changing it to fill a caller-supplied list, which matches the scan list's own out-parameter style. GetStopFlag becomes StopFlag to match PlayState and CurrentPage. Any caller of either old signature still needs a look.

For pre-filling, SetPendingScanPaths just hands the paths to m_pScanList->AddScanItem, so the next Scan picks them up exactly as if the user had added them. I'm not adding a second path queue for this. RowCount has to count topLevelItemCount plus m_pendingGroups.size(). Groups that are still queued aren't in the tree yet, so counting the tree alone would under-report while loading. A test should check that pending paths are consumed by Scan. It should also check that RowCount matches the group count once loading settles.